The server writes two or three diagnostic lines to standard error for every request. The line writer buffers only 64 bytes, so an ordinary "Received: " line or debug line splits into more than one write, and each extra write is a system call on the hot path. The buffer should be large enough that the long lines of ordinary requests go out in a single write. A line longer than the buffer must still come out whole and in order. The logging tests should check both of these, not the old 64-byte threshold.

Right now `LineWriter` has a 64-byte `kBufferSize`. Each line's bytes collect in that buffer, and when the next piece does not fit, the buffer and the piece go out together in one writev. Even a simple `Request` printed through "Received: {any}\n" is longer than 64 bytes, so it costs two writes. The current test accepts that: it checks only the joined text and allows up to two writes. These writes sit between socket receives, so each extra one is a system call the server pays on every request. I am raising `kBufferSize` to 512 and rewriting the header comment so it no longer promises one write for lines up to 64 bytes. I am leaving the writev-on-overflow design alone. Splitting lines differently or dropping the lock would change more than this needs.

The tests should refer to `LineWriter::kBufferSize` instead of a hard-coded number, so they keep working if the size changes again. The first test builds a text of `kBufferSize - 8` bytes. With "error: " in front and "\n" after, the line fills the buffer exactly, and it must come out as a single write of exactly `kBufferSize` bytes. That pins the boundary. The same test then checks that a ping request's "Received: " line, which is longer than 64 bytes, arrives as one write whose text matches exactly. A second test logs a word of `3 * kBufferSize + 5` bytes through `logInfo`. It checks that the writes join to "info: <word>\n" and that there are at least two of them, which covers the overflow path.

The socketpair harness has to change as well. Its receive buffer is 1024 bytes, which is smaller than the overflow test's writes could be. A single write bigger than that could come back split across several recv calls and inflate the write count. I am raising it to 8192. The closed-stderr test stays as it is. It is probably worth checking elsewhere whether any other caller assumed 64 bytes.